The room watch filters only the narrow band of the test frequency out of its noise levels. That works for a headphone sine, but a PC speaker's square wave or a sound card's FM tone has harmonics that leak into the microphone. Those harmonics land in other bands and get counted as room noise. Callers need a way to say that the sounding tone has harmonics, so that its pulses stop raising the levels. Existing callers that pass only a frequency must keep working unchanged.

Today RoomWatch keeps the frequency in an atomic uint16_t `tone_hz`. The capture thread reads it in `on_samples` and hands it to `meter.set_tone`. The meter now takes a second argument, `pure`. When a tone is not pure, it builds a window's level from a quiet block instead of the median, so a pulse never reaches it. RoomWatch therefore has to carry that flag across threads along with the frequency. The two values must travel together: if they were two separate atomics, the capture thread could read a new frequency with a stale flag. I pack both into one atomic uint32_t. The low 16 bits hold the frequency, and the bit just above them is 1 for a tone with harmonics. The capture thread takes the frequency with a cast and derives `pure` from the bits above 16 being zero.

I keep the one-argument `set_tone` and have it forward with `pure` set to true, so existing callers behave exactly as before. A new overload takes the flag. Frequency 0 with the harmonics bit set is harmless, because the meter treats 0 as pure anyway. A test should check that a pure tone and the one-argument call still give the median-based level. It should also check that a non-pure tone at a given frequency reaches the meter with `pure` false.